When a new periodical issue is filled in by copying an earlier issue, the copied title replaces the one the user typed, but the pinyin initials can stay those of the typed title. The result is a record whose initials don't match its name, which breaks lookup by initials. The initials should come from the earlier issue's stored value when it has one, and otherwise match the copied title.

copyIssue starts from the typed IssueRecord and overwrites fields such as 名称, 物品级别, 出版社 and 存放位置 from the stored map. When the earlier issue has no stored py, r.py keeps whatever was computed from the typed title. So typing "知音" and copying a "读者" issue whose py is null produces 名称 "读者" with the initials of "知音". That is inconsistent. When the stored title is also null, 名称 stays "知音" and py happens to stay right, but only by luck.

Right after copying 名称, I'll set r.py to BookEntry::pinyin(r.名称). I'm assuming a later copy of "py" in the stored map overrides it when a value is present, which I still need to check. I prefer this to recomputing py only when the stored one is null, because it keeps one rule: derive from the final title, and let a stored value win. The file now needs to include BookEntry.h. The tests should cover three rows: a stored py ("XX") is kept as-is, a null py falls back to the pinyin of the copied "读者", and a null title with a null py keeps "知音" and its pinyin. In the first two rows the typed title's initials must not leak through.